The option handling of the summary tool repeats the same small pieces of code many times. Each on/off option has its own near-identical setter. The two output-file options each have a wrapper around one shared check. A one-line helper only forwards to the project's function for showing a value in messages, and the tree-count line picks "tree" or "trees" by hand. The main tool repeats the same flag setters. This duplication should go, and every option, help line and message should behave exactly as before, so the parsers stay short and consistent.

Today the summary tool has a separate function for each boolean option: take_first, take_progress, take_help and take_version. Each sets one member of Options to true and returns an empty string. The main tool's parser has the same shape for --table and --progress. The file-valued options --svg and --html each have a wrapper, take_svg or take_html, that passes a different member of Options by reference to take_output_file. A local shown() only forwards to tavrin::shown_value. write_counts chooses between " tree, " and " trees, " inline. None of this is wrong, but it is repetition that grows with every new option.

For the flags, I want one setter that both tools can use, so it belongs beside the Option struct. A function template parameterised on the configuration type and a pointer to a bool member gives an ordinary function with exactly the take signature, `std::string(const char*, const std::string&, Config&)`. The table entries keep their plain function-pointer type and change nothing else. Captureless lambdas in the table would also convert to function pointers. But they would not be shared between the two tools, and they would spread the same body across every entry again, so I prefer the named template.

For the output files, I do the same locally: take_output_file becomes a template over a pointer to a std::string member of Options and takes Options directly. --svg and --html then name it with &Options::svg_path and &Options::html_path. The checks inside stay as they are. An empty value still gives ": the file name is empty", and "-" is still refused with the hint about ./-. The wrappers go away without any change in what users see. Keeping the reference-taking helper with thin wrappers is the alternative the code already shows, and that is exactly what I am removing.

The shown() wrapper goes, and every call uses shown_value directly. That covers the --min-support and --by errors, unknown options, missing values, report_at, the --html/--pictures checks, read_report, cannot_write and the --svg clash. Several of these lines now run past the width limit and need rewrapping. I still need to check that shown_value is in reach unqualified here, probably through a using-declaration. On the shared side, the escaping functions are reordered: shown_value becomes shown_controls over escape_field, and a counted helper appears next to them. In write_counts I switch to counted(counts.trees, "tree", "trees") followed by ", ". That yields the same "1 tree, " and "N trees, " as before, since counted writes the number, a space and the chosen word.

Everything else has to stay still: option names, aliases, placements, help text and the order of the table. In the main tool I replace take_table and take_progress the same way. That file has other tidying nearby, such as folding the two parse_positional calls into one and moving with_prefix_place into the anonymous namespace. Those are not part of this file's concern, but they should not break it.

Tests should pin the behaviour, not the structure. --first, --progress, -h/--help and --version must each set their flag, and a flag given with "=value" must still be reported as an unknown option. --svg and --html must store their paths, refuse an empty name and "-" with the same messages, and still refuse to overwrite a report or each other. An unknown option holding a control byte must still be shown escaped on one line. The counts line must read "1 tree, " for one tree and "2 trees, " for two.